Full-screen mode does not work when no window manager is running. The form does not cover the screen, so content is scaled and placed against the wrong size. Leaving full screen also puts the window somewhere other than where it was. Full screen should fill the display, and leaving it should restore the earlier position.

Right now toggleFullScreen clears the size limits, calls showFullScreen and then lays out. When nothing honours the full-screen request, the window keeps its old size and position. layOut chooses the size to fit into: it uses form.size() when the form is visible and its state carries WindowFullScreen, and otherwise the screen geometry. The state flag can probably be set even when the window was never actually resized, so the scale is computed against the small window. I want the form to cover the screen itself after showFullScreen by setting its geometry to form.screen()->geometry(), guarded for a null screen. layOut should then always fit against the screen size in full screen, falling back to form.size() only when there is no screen.

Because the form is moved to the screen origin, leaveFullScreen needs to put it back. I record the position before going full screen in a new QPoint member, declared in the header. After showNormal and layOut I move the form back to it. The move comes after layOut so that any resize during layout cannot shift it again. A test should check that the form covers the screen geometry in full screen, that the scale factor is computed from the screen size, and that the original position comes back on exit.